There is a window in the notification queue between a consumer finding the store empty and actually blocking. I want it pinned down that such a consumer already counts as waiting: a wakeUpAll in that window must release it with null, and an enqueue must hand it the notification even under a size limit, for every form of waitDequeueNotification. Separately, the JNI side drops a payload when the VM cannot build the Java result. It needs to give the notification back to the queue's head, past the limit, or to the oldest waiter, so nothing is lost.

Today the queue keeps a FIFO store, where urgent notifications go to the head, and a wait list of consumers. Each consumer blocks on its own auto-resetting WaitSignal. The existing description only says that a consumer which finds the store empty blocks, and that each enqueue hands off to the longest waiter. It does not say when the consumer becomes a waiter. If that happens later than the locked section that saw the store empty, trouble follows. A wakeUpAll in the gap finds nobody to release, and the consumer then sleeps forever on the form without a limit. An enqueue in the gap stores the notification, or refuses it under maxNfSize, instead of handing it over. So the rule must be that a consumer joins the wait list in the same locked section that found the store empty. A test must hold that rule in place.

Sleeps cannot reach that gap reliably, so I will give the queue a second template argument for hooks. Hooks::joined() runs on the consumer's thread without the lock, right after the consumer has been put on the wait list and before it waits. In the test, GapHooks keeps a static std::function. joined() swaps it out and runs it, so the step runs once, on the first consumer. Because the step runs outside the lock, it can call size, waiting, enqueue and wakeUpAll on the queue without deadlocking. Inside the gap the step checks that size() is 0 and waiting() is 1, which states the rule directly, and then does the case's action.

The cases cover wakeUpAll against the form without a limit, against a timeout of -1, and against a long timed wait. The long timeout makes a missed wake-up show as a hang rather than a quiet time-out. Two cases use a limit of 1. In the first, two plain enqueues both succeed: the first goes to the waiter and the second fills the store. A third is refused. In the second, under a timed wait, an urgent enqueue goes to the waiter, a normal one is stored, and a second urgent one is refused. This shows the hand-over ignores the limit and the store still obeys it. Afterwards I check what was received, the store count, that waiting() is back to 0, and that the hook was used up.

If the consumer misses the event, the test must not hang the run. I wait 10 seconds on the future. After that I record a failure and call wakeUpAll in a loop until the consumer returns, so the remaining checks and the queue's destructor still run.

The second need comes from WNfQueueGeneric::_take. It should give the notification back when _extract yields null for a non-empty payload that fits in an int, which means the VM could not build the array or string. That needs a returnNotification that first offers the notification to the oldest waiter and otherwise puts it at the head, whatever the limit. Refusing it would lose data that was already accepted. The test fills a queue with limit 2 and returns one notification. It expects size 3 and the order back, a, b. It then checks that a returned notification goes to a blocked consumer and leaves the store empty, and that a null pointer throws Poco::NullPointerException.

Alongside this, the header comment needs to describe the wait-list rule and the hooks. The JNI enqueue can move its AutoPtr into the queue. A stress test should run rounds of hand-overs to consumers waiting without a limit, each round ended by a single wakeUpAll, to show no wake-up is lost under load. The test file needs <functional> for the std::function members.